Each importer keeps its own copy of the marks that identify its format: the N.I.N.A. root element name, the OAL namespace and root, Stellarium's ocular.ini section names, and the SQLite header bytes. We want these marks kept in one shared place, so that anything else that needs to recognise a format agrees with the importers and nothing drifts.

The N.I.N.A. importer checks the document's first element against a literal "Profile" and writes that same word into its failure message. OAL keeps its own namespace and "observations" root, the ocular.ini reader has its own section-name strings, and the SQLite reader has a private 16-byte magic. When the marks are scattered like this, any other code that needs to sniff a file's format has to copy them again. I'm gathering them into a shared header that all the importers include. In the N.I.N.A. importer the root check compares against the shared constant, and the error text takes that constant as a second argument next to the truncated element name, so the message stays the same.

To keep the NINA reader consistent with the others, I won't leave the name inline for the message alone. The OAL, ocular.ini and SQLite readers also switch over to the shared constants. A test should pin that a non-Profile root still fails with "not a N.I.N.A. profile: the document is <X>, not <Profile>".